The crash-recovery test writes two autosave metadata files to set up its scenario, but it ignores whether those writes succeed. If a write fails, the test goes on to check the recovery prompt against a setup that is not there, and the failure it reports is confusing. Setup writes should fail loudly and at once.

In DeclineKeepsTheAutosaveAsideAndOffersTheNext, Autosave::writeAutosaveMeta is called twice, for recovery-1-100.json and recovery-2-200.json, and both results are thrown away. The write call returns something that can be asserted on, probably a success flag. When a write fails, recoveryPromptAtStart runs against a folder holding only one autosave, or none. The test then fails on a later expectation that says nothing about the real cause, or it could even pass for the wrong reason.

I will wrap both calls in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after them means anything without both files, so the test should stop there. The same tightening is going on in the other tests that build their setup with writeAutosaveMeta, ProjectSerializer::writeFile and saveRecentFiles. Inside lambdas that build a case, EXPECT_TRUE is the right choice, since ASSERT_TRUE cannot return a value from them. The test's own checks do not change.